The receive time-out can only be set as a field of the server description, before the uploader is built. Callers need to change how long an answer is waited for on an uploader they already hold, for later requests. This matters for a server that never answers, so the upload ends instead of hanging. Zero should still mean WinHTTP's own time-out.

Today OpenRequest reads settings_.receiveTimeoutMs, which comes from the THttpServer the TWinHttp was built with, and casts it from int to DWORD. When it is above zero, that value goes to both WINHTTP_OPTION_RECEIVE_TIMEOUT and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Because it sits in the server description, a caller has to copy and edit the server struct before construction, as the never-answering-server test does. I am moving the value onto the uploader as a uint32_t member that starts at 0, with a setter that applies to every request opened after the call. The signed int and its cast go away, and zero still skips the options so WinHTTP keeps its defaults.

The field leaves THttpServer, so every place that sets server.receiveTimeoutMs probably needs a look and must move to SetReceiveTimeout. The test should build TWinHttp straight from Server(running), set 600 ms, and check that UploadForm returns false after about that wait.